The simulation harness reaches into the main window's serial line directly: it rewrites the port setting, closes and reopens the modem, and logs through the window. Now that the device session owns the line, reconnecting a simulated port should go through that session. The window should only be the way in.

Right now `Simulation::neuVerbinden` sets `w->einst.rs232`, calls `closePort` on `w->modem()`, reopens the port, hands the result to `w->link()->setOpen`, and logs with `w->logzeile`. `uebertragungLaeuft` also checks `w->link()` before asking for `transferActive()`. The window now builds a `Geraet` that owns the modem and link, and its `einst` is a reference into that object. Reconnecting by hand therefore copies logic that `Geraet::verbinden` already has. Worse, it skips `setDelays`, so a reconnect made by the simulation would run with stale write delays.

So I go through `w->geraet()`. I set `einst.rs232` on it, call `verbinden()`, log through `log()`, and return `rs232offen()`. `verbinden` also emits `verbunden`, which the window can take up for its status text. The `Geraet` constructor always creates the link, so the null check on the link in `uebertragungLaeuft` can go. Tests should check that after reconnecting to a new port path the line is open and transfers work.